Galvora Pro's main window and the rotation tool's main window each carry their own copy of the same lifecycle behaviour: window flags, centring on first show, loading on first show, saving once on close, and re-reading the site list when the window is activated. The copies can drift apart, and a fix to one is easily missed in the other. Both windows should get this behaviour from one shared place and keep behaving as they do now.

Today both TfrmMain classes derive from QMainWindow, set the same window flags in their constructors, and override showEvent, changeEvent and closeEvent. They track shown_ and closed_ themselves. showEvent ignores spontaneous and repeat shows, centres the window with components::centreOnScreen and calls FormShow. closeEvent calls FormClose, which does nothing before the first show or on a second close. changeEvent calls rereadSites when the window becomes active, and rereadSites checks !shown_ || closed_ as well as its own guard (busy_ in the rotation tool, commands_ and an open modal dialog in Galvora). Apart from what each window does on show and close and its own reread guard, the two copies are identical. I want one base class, components::TMainFrame, to own that logic. It would have virtual FormShow, rereadSites and a private closing hook, plus an inUse() query that replaces the paired flag checks.

The windows then keep only their own work. Each closing() holds what FormClose did after its guard: saveAtClose in Galvora, and in the rotation tool stopping Timer1 and returning early in automatic mode. The edge cases must still hold in the base. A spontaneous show, such as restoring from minimised, must not rerun FormShow. A close before the first show must not save. Closing a second time, which can happen after Timer1Timer calls close() in automatic mode, must run closing() only once. FormClose is no longer a public slot, so any callers and tests still need a look. Tests should check that FormShow runs once, that closing runs at most once and never before the first show, and that rereadSites does nothing unless inUse().